When the mouse pointer rests on a menu entry, the entry is selected, but its label probably does not slide right the way it does when the entry is reached with the Down key. Pointer hover should give the same slide-right effect as keyboard highlighting.

Keyboard navigation already slides the highlighted label right along its row, and an existing test pins that down. Hovering the pointer over an entry sets menu_bar_sel. I suspect the label tween that draw_menu_system drives is only retargeted on the keyboard path and not when the selection comes from the mouse. The cleanest fix is probably to have the tween target follow menu_bar_sel whatever changed it, so the two input paths cannot drift apart.

The test enters the menu and places the pointer over entry 3, at y = 143 + 39·2 + 4. It steps once and asserts that menu_bar_sel is 3. It then draws 100 frames so the tweens settle. After that, index 2 should sit at x 15 and the other six at x 5, the same rest positions the keyboard test expects. The test moves the pointer back to off_x/off_y at the end so later tests do not inherit a hover.